Replies and WSDL documents that include a document type declaration can cost far more to read than their size suggests. A few kilobytes that declare one entity and reference it thousands of times in an attribute turn into tens of megabytes of attribute value. Entities that expand to nothing still leave millions of nodes to walk. Either way, reading takes seconds or longer. SOAP messages and WSDL never need a DOCTYPE. Any document that declares one should fail at once with a single, recognisable error, the same for SOAP replies and WSDL loads. No entity it declares should be processed.

Today XmlDocument parses with XML_PARSE_NOENT and XML_PARSE_DTDLOAD left off, so nothing external is read. Internal entities are still declared, though, and handled in two ways. When text is collected, appendText follows XML_ENTITY_REF_NODE children by hand into the entity's content, up to a depth of 64, and throws once the text passes kMaxTextBytes. Attribute values are different: the parser itself expands internal entities there, before my code runs. The existing tests only cover an external entity, read as "[]", and the nested-entity case, which fails through the text budget.

The text budget covers only one path. One 30,000-character entity referenced 3,000 times inside an attribute such as soap:mustUnderstand, or inside a WSDL targetNamespace read at load, comes to about 90 MB before appendText is ever reached. Entities whose value is an empty comment produce no text at all, so the byte budget never trips. Referenced thousands of times over, they still leave about 25 million nodes to walk. I could add more budgets for attribute length, node count and expansion ratio. Each would be one more limit to tune, and there would always be another corner. Since these documents never carry a DOCTYPE, refusing the declaration itself is simpler and covers every case.

I plan to set ctxt->sax->internalSubset to a handler, refuseDoctype. libxml2 calls that hook once it has read the declaration's name, before it reads any declaration in the internal subset. The handler records the refusal in the FirstError that ctxt->_private now points at, unless an earlier error is already there. It then sets wellFormed to 0 and calls xmlStopParser. The constructor already turns a failed parse into an AppError carrying the first recorded text, so callers see XmlDocument::kDoctypeRefused rather than whatever libxml2 reports after the stop. The refusal has to win even when no subset follows, as in a bare "<!DOCTYPE soap:Envelope>". I expect that form still reaches the internalSubset hook, and the tests will confirm it.

With no DTD, only the five predefined entities exist. appendText can drop the entity branch, the depth guard and the size check, and just gather text and CDATA below the node, bounded by the document's own size. kMaxTextBytes goes and kDoctypeRefused takes its place. The header comments on the class, the constructor and text() need to say so. I should search for any other use of kMaxTextBytes or of the old error texts.

The SoapReply test becomes one table of cases: the external entity, the nested entities, the entity repeated in an attribute, the entities that expand to nothing, and the bare declaration. Each must produce exactly kDoctypeRefused, named in the failure output. The WSDL test checks the external entity and the oversized targetNamespace the same way, with the error wrapped in the usual "Unable to load WSDL File/Location" text.